The expression evaluator lacks a stress test that mixes every operator with every kind of operand: plain numbers at the extremes, defined and undefined symbols, psect-relative values, the location counter and defined() checks. Such mixes may hit overflow or shift-width problems that only the sanitizer build would catch. Separately, structural comparison of folded expressions can report two trees as equal without ever comparing their left operands when a binary node has no right operand. I want random operator chains proven free of sanitizer failures, and a copied expression must always compare equal to its original after folding.

Today equal_folded walks two expression trees in step. At a binary operator it checks the right operands: if either side's v_right is null, it returns whether the two pointers are equal and stops. That early return means two binary nodes that both lack a right operand compare as equal without the walk ever reaching v_left, so differing left subtrees are missed. It is a short-circuit that ends the whole comparison rather than just that branch.

The fix is to treat a missing right operand as one more thing to match, not as the end of the walk. If exactly one side has v_right, the trees differ. If both have it, the right subtrees are compared recursively. Either way the loop then goes on to the existing v_left handling. I prefer this to adding a separate left check inside the early-return branch, because it keeps a single path down the left spine, which is how the function avoids recursing on long chains.

For coverage I want a seeded random test rather than more hand-picked cases. A small linear congruential generator keeps it repeatable. Leaves cover absolute numbers such as 0, ±1, 63, 64, INT64_MIN, INT64_MAX, 0x7F800000 and 0xFFFFFFFF, an equ to zero, a set to INT64_MIN, the undefined u1 and u2, psect-relative values, the dot in a psect, and defined(u1). Each round applies 20 random steps, mostly binary operators including shifts and rotates, sometimes unary ones like FLOAT24, NORMALIZE32 and SEG. That should reach shift counts of 64 and more, division and modulo by zero, and INT64_MIN negation or division by -1, which the sanitizer build will flag if any path is unguarded.

Each round copies the result with copyexpr, hashes it, and folds both copies. When the folded value is absolute, expr_equal must hold between original and copy. The error limit is raised so the expected diagnostics do not abort the run, and f.messages() drains them at the end. Whether expr_equal relies on equal_folded for non-absolute trees probably deserves a look too.